The nine dialog settings are spelled out separately in several places. Each of these keeps its own hand-written copy of the script statement keys, the host parameter names and the default values: the command-line parser of the GUI script, the default `DialogSettings`, the plug-in's reader of host parameters, and the builder of replacement script lines. The copies can drift apart, and a setting added to one place can be missed in another.

I want each setting's key, name, kind and default defined once. Every consumer should follow that single definition, and parsing and output should stay exactly as they are now.

Today `parseGuiScriptSettings` calls its local `flag` and `number` lambdas nine times. Each call pairs a literal script statement such as "dlg.parameters.max_deviation.value" with a member of `DialogSettings`. The plug-in side repeats the same statements, with " =" appended, when it builds `SettingLine`s. It also repeats the parameter names ("Max_Deviation" and the rest) when it reads the host. The defaults in `DialogSettings` are hard-coded literals with the parameter names in comments. Nothing ties these lists together. The only reason they agree is that people kept them in sync by hand.

There is now a shared contract header that lists every setting in `kDialogSettings`. Each entry carries its `Setting` enumerator, kind, script statement, parameter name and default. With that in place, the parser can loop over the table. What it still needs is a way to get from a `Setting` to the `DialogSettings` member it writes. I'm adding `fieldOf`, which is a switch returning a pair of member pointers: either a double threshold or a bool flag, with the other one null. The switch names every enumerator and has no default case. That way the compiler can warn when a new setting goes unmapped, which a lookup keyed on strings could not do.

I'm also adding `settingValue`, which returns a threshold as it is and a flag as 1.0 or 0.0. This mirrors the same helper on the `AnalysisSettings` side, so code that writes lines and code that compares settings can handle both kinds uniformly. If `fieldOf` ever returns the empty pair, the parser skips that entry and `settingValue` returns 0.0. The parser dispatches on which pointer is set, not on `setting.kind`. If the two ever disagree, the member type wins.

The defaults now come from `dialogSetting(...).defaultValue`, and the flags go through `defaultFlag`. For that to be valid as in-class initializers, `dialogSetting` has to be constexpr or at least usable at that point; I still need to check this in the contract header. The loop goes in table order, not the old call order. Each statement sets a distinct member, though, so the result should be the same. A test should parse a script that sets every statement to a non-default value and check every member. It should also check that a default-constructed `DialogSettings` still holds 4.0, 3.0, false for delete-other-VMPs, and true for the other flags. Finally, it should confirm that `fieldOf` maps each enumerator to a member whose type matches the kind in the table.